The start-up benchmark compares our program with a bare window holding a QWebEngineView. Without a graphics processor, our program draws web pages in software, but the bare window is left to Qt's default and composes through emulated OpenGL. So the one start-up ratio does not compare like with like on such machines. Add a second start-up comparison against a bare window that also draws in software, held to the same ≤ 1.2× bound.

Today the benchmark runs a number of rounds (KV_BENCH_ROUNDS, default 5, at least 1). Each round times the bare window and then our program. It takes the medians and reports one row that passes when ours over bare is at most 1.2. The program's start-up now calls BrowserView::chooseRendering. When no backend is chosen and there is no render node, that call switches the Qt Quick graphics API to software and, unless QT_XCB_GL_INTEGRATION is already set, turns off the X connection's OpenGL integration. The bare window probably does none of this, so on a machine without a GPU it pays for emulated OpenGL. That makes the existing ratio flatter our program.

I keep the existing row so the default comparison stays, and I add a third timing of the bare window with QT_QUICK_BACKEND set to software. timeStart probably launches a child process that inherits the environment, so setting the variable around that single call is enough. I unset it right away, before our program is timed, because chooseRendering treats a set QT_QUICK_BACKEND as the user's choice. I take this timing inside the same loop as the other two, so drift over the run affects all three alike. The new row uses the same 1.2× bound and the same guard against zero medians. A check should confirm that the software timing really runs with that backend and that our timing runs without it.